When a logbook's file name contains more than one point, such as DX.2024.LOG, FILE-ZOL cuts the name at the first point. It then writes and looks for DX.NOT and DX.TRK, while Win-ZOL* uses DX.2024.NOT. Notes and field labels should be found under the same names by both programs.

Right now companionPathOf takes FILENAMEONLY of the logbook path and cuts it at the first '.' it finds. It then adds the extension back onto FILEPATH. readLabelsOf does the same truncation before it sets LogName. For DX.2024.A.LOG both give DX, so FILE-ZOL writes notes to DX.NOT. Win-ZOL*, which drops only the extension, never opens that file. The fix is to strip only the extension. Since companionPathOf has the full path, I can apply EXTREMOVE to that path directly and skip splitting it into folder and name. I'm assuming EXTREMOVE removes only from the last point of the file name; that needs a check, especially for a folder name that has a point in it. readLabelsOf switches to EXTREMOVE too, and the header comment on notesPathOf needs to describe the new rule.

A test should open a target at Logs/DX.2024.A.LOG and write a note and a QSO. It should check that notesPathOf gives DX.2024.A.NOT and that companionPathOf with ".TRK" gives DX.2024.A.TRK. It should also confirm that no DX.NOT exists. Finally it should open the same logbook through SETLOGBOOK and read the note back through NOTES_FILE, so the shared naming is proven end to end.